The death test for a game thread that never stops closes the main window from its init callback, before the game loop's update has run. That means it does not really check the hang case it is named for. The shutdown, with the "did not stop" diagnostic and exit code zero, should be triggered by a close that comes from the stuck update thread itself.

In the fixture, when updateNeverReturns is set, the update hook just sleeps in a loop forever, and the environment's stopWait is set to 100 milliseconds. The test AGameThreadThatDoesNotStopStillEndsTheProcessWithCodeZero sets onInit to call CloseMainWindow. The close can therefore happen before the hook is ever entered, and the process might shut down without the game thread being stuck at that moment. That fails to exercise the "did not stop" path reliably. I want the hook itself to cause the close and then hang. That way the ordering is certain: the update is running and will not return by the time OnDestroy waits on it.

The hook runs on the game thread, so it should not touch the window object directly. I will read the handle from app::MainWindow()->GetHandle() while the fixture is being set up, capture it by value in the hook, and have the hook call host::PostMessage with host::wm::kClose to queue the close for the UI thread. Posting rather than sending keeps the game thread from blocking on the UI thread. After that the onInit close in the test is redundant and goes away. The test should still require exit code 0 and output in which OnDestroy is followed by "did not stop".